A patient search whose text begins with a lone UTF-16 surrogate, for example U+D800 followed by "se", can return different patients depending on whether the trigram index or the plain scan answers it. The same query should always give the same rows, whatever path it takes. Tests should cover this case and include a stored patient whose name starts with such a surrogate.

The test builds a fixture of patients and compares the rows returned with the index and without it against `attendus`, the rows the engine itself keeps. Rows already exist for a leading byte order mark, because fromUtf8 drops it. A lone surrogate is a similar problem. The engine encodes it the way the stored rows hold it, not as a character. So the trigram expression built from `toUcs4` and the name ranges from `plagesDesNoms` can disagree with what the LIKE matches.

I'm adding a "recherche_surrogat_seul" case with the value U+D800 plus "se", and a patient V22 whose name is U+D800 plus "seul", so that something can actually match. The test has to show that both paths give what the engine gives. On the other side, `indexable` needs the text and must reject a string for which isValidUtf16 is false, and `plagesDesNoms` must return no ranges for it. That sends the search to the plain scan.